The log browser decides whether a result file is a calibration or a bump test by looking for "CAL" in the file name. A file whose name does not follow that pattern is therefore read as the wrong kind. The command-line `result show` has the same problem. When a result carries no usable date, the panel still shows a formatted date, which is nonsense, and the user gets no sign that the date is missing. The kind should come from the result itself, and a result without a date should show a blank date and log a progress notice.

Right now `LoadResultFile` runs `TestKindOfFileName` on the file name. That returns `TEST_KIND_CAL` if the upper-cased name contains "CAL" and `TEST_KIND_BUMP` otherwise. Any file whose name is unusual, or contains "CAL" by accident, gets parsed by `GetDockTestInfo` as the wrong kind. `ResultPanel` then passes `r.mDate` to `GetDateHMFmt` with no check, so an empty or unset date still becomes a printed date string.

I'll switch `LoadResultFile` to `TestKindOfResult(path)`. The helpers next to it, `TestKindOfNameField` and `TestKindOfDocument`, suggest it takes the kind from the name field or the XML root element rather than a substring match. `cmdResult` in the CLI gets the same switch so the two paths agree. For the date I'll use `CertHasDate` from logview/CertPage.h. The certificate code probably uses it already to decide when a date exists, and reusing it keeps the panel consistent with the certificate instead of adding a second test here.

Two places change. In `ResultPanel`, label 123 gets an empty string when `CertHasDate` is false. In `DisplayDockTestList`, after building the panel, I log `LANG_RESULT_NO_DATE` followed by a space and the serial number at `LOGTYPE_PROGRESS1`. That way the blank field is explained in the log rather than looking like a display bug. Tests should cover three cases: a file without "CAL" in its name but with a calibration root loads as calibration; a result with no date gives an empty label 123 plus one progress log entry; a dated result still shows the formatted date.